In the model figure, each bridge's node names appear in two strips, an upper and a lower. When names crowd together, each strip gives its room to whichever names come first along the girder. On bridges with many members and long node names, the same names then get cut in both strips and stand whole nowhere on the page. When one strip has already shown a name whole, that name should give way in the other strip, so a name that would otherwise be cut everywhere can stand whole there. Both ways of placing name rows, in rows and packed, should follow this rule.

Today PlaceRows and PlaceNamesWithin both walk labels in the order OrderOfX gives: by x, and labels at the same x in their given order. When a row has room for only one of two names under a node, the first one placed takes it whole and the other gets the "…" cut. Nothing tells the placer that one of those names already stands whole in the other strip. So the lower strip can cut a name and the upper strip can cut the same name again.

I'll give RowText a flag saying the name stands whole elsewhere. Placing will then follow a stable partition of the x order, so flagged labels go after all the others and take only the room the others leave. In the packed placer, each name's allowed width comes from its neighbours along x. That width must still be worked out from the x order, not from the placing order, or the widths would change just because the order changed. DrawModelGirder has to report, by member, which names it drew whole, so the second strip can pass that back in. Those drawn-whole names include ones broken over several lines stacked at one x, so the report has to join such lines before comparing them with the node names.

The test should use one narrow row under a single node with two equally long names, and run both ways of placing. With no flag, the first name stays whole. With either name flagged, the flagged one is the one cut, whichever was given first. Every case should draw two texts, exactly one of them starting with "…". A layout test over a few seeds should check that every name stands whole in at least one strip.